Two problems with starting playback. First, when a track that is paused, or that has just been opened at its beginning, is started again, the player seeks it to the same spot. On a loaded machine this either replays a bit of audio that was already heard, or throws away audio already queued for output. A track that is already where it should be ought to simply continue. Second, when the chosen output device has been unplugged, playback now falls back to the default output. The user gets no sign of this. The tray hint should say so and name the missing device.

Right now PlayTrack walks the music list until a track opens and PlayerPlay succeeds. It then always calls PlayerSetPosition(start), sets the volume and calls bars_.SeekTo(start). For a paused track resumed at its own position, or a freshly opened one started at zero, that seek is redundant and does harm. By the time it runs the pipeline is already playing. Moving back to `start` either rewinds by however long the start took, so the user hears it twice, or it flushes the samples the output already holds, so the user never hears them.

My plan is to ask the player, before calling PlayerPlay, whether the opened track already stands at `start`. CPlayer gets a StandsAt(position) check that compares the backend's position within a small tolerance (0.05 seconds scaled by UnitsPerSecond). It must be asked before play, because afterwards the position has already moved. I record the answer in `inPlace` on each pass of the loop, so it reflects the track that actually started. In that case I still set the volume, but I call bars_.ShowPosition(start) rather than SeekTo, and I store the real current position in settings_.PlayPosition, clamped to zero when the player reports a negative position. Otherwise I keep the old seek path. I considered always skipping the seek when start is 0, but that would be wrong for a paused track sitting elsewhere, and it would miss resuming a paused track at its own place.

For the hint, the backend can now route to the default output when the named device is missing. IMedia exposes OnDefaultOutput. MP3 playback goes through a separate component, so I only ask when MediaIsMp3 is false and CurrentMedia exists. When it is on the default output, I append a line naming DShow().DeviceName(), built by a small DefaultOutputNote helper that I declare in the header so it can be tested.

Tests should check several things. Resuming a paused track must not move its position backwards. A freshly opened track starting at zero must be playing without any seek. PlayPosition must reflect the live position and never be negative. The hint must gain the note exactly when the current non-MP3 media is on the default output.